The FTP settings and file-manager dialog talks to the server on the window's thread. While a listing, upload, download, delete or verification waits on a slow or silent server, the whole dialog freezes, and closing it does not help: the call keeps hanging until the connection gives up. The dialog should stay responsive during every server call, show its server controls as busy while one runs, and stop the call and its connection as soon as the dialog is closed. Tests need a way to tell when the server work has finished.

Today every server action in CFtpDlg goes through Connect(), which hands back a raw FtpSession pointer owned by a unique_ptr, and then calls the session directly. ListFolder returns whether the listing worked. DownloadForDrag returns the downloaded file URLs straight away. UploadFile handles one path at a time. So every request blocks the dialog's event loop until the server answers. Against a server that accepts the connection and then never replies, the dialog cannot be repainted or closed.

My fix is to run each server call on a platform::BackgroundJob owned by the dialog. I'm adding a private template, OnServer(work, then). It makes sure there is a logged-in session and runs work(session) on the job. It then delivers the result to then on the dialog's thread. If the login fails, then is not called; LoginFailed puts that in the status line. The public calls that used to return a result now take a continuation. ListFolder gets a `then(bool listed)` and DownloadForDrag a `then(const QList<QUrl>&)`. A drag therefore starts only once the files exist, through StartDragOut. Uploads are batched in UploadFiles so a drop or a chooser runs as one job rather than many. I also need FindRow, so a row can be reselected by name after a relisting finishes, because item pointers may be stale by then.

The session becomes a shared_ptr, and the job holds its own copy in m_busySession. Stopping the job must close that connection even when the dialog replaces or drops m_session. The job member goes last in the class so that it is destroyed first. Its work can then never outlive the settings or paths it reads. PrintController uses the same "last: stops before what its work uses goes" ordering.

Closing has to end the call at once, so I override done(int) as a public slot. It runs StopServerWork and then closes. StopServerWork stops the job and tears down the busy session so the blocked socket read returns. SetBusy disables the server-facing buttons and the list while a job runs. That stops a second request from starting over the first, because BackgroundJob runs one piece of work at a time. Local edits and "適用(&Y)" can stay enabled; they don't touch the server. Error and reply messages come back as strings from the job and are shown on the dialog thread by ShowReplyOrError, since no widget may be touched from the worker.

Some edge cases need care. A double click on a file downloads it and then asks before opening. The question must wait for the continuation in OpenDownloaded, and it still must never open a script. A rename commits an edited item, and the list may be refilled under it, which the existing m_filling guard probably still covers; I'll check it. Deleting several rows should be one job that relists when it finishes. Keypresses such as F5 or Delete while busy should be ignored or go through the same guards.

I'm exposing ServerBusy() so tests can wait for the job. The existing tests now click and then Settle until it is false; drag-out waits for its callback to fire. The new test uses a silent server that accepts and never answers. It should show that the event loop keeps running, since a timer fires during the call. It should also show that closing the dialog ends the call and drops the connection at the server.